The drawing sources have drifted in layout. Some files put a guarded statement on the same line as its `if`, others break it. Small one-line functions are sometimes spread over four lines. Some calls and signatures run well past the width the rest of the code keeps to, and trailing comments after `}` or declarations are spaced differently from file to file. I want the suit painting code and its neighbours to follow one consistent, tool-enforced layout, so that future diffs show only real changes. The pictures the program generates must not change at all.

The suit file works correctly as it is; the problem is purely layout. Guards in `stem` and `inside_suit` are written as `if (...) return false;` on one line. `is_red_suit` takes four lines for a single comparison. The `DIAMONDS` and `HEARTS` cases in `inside_suit` put `return` on its own line even though each is one expression. `paint_suit` has a signature and a `fill_shape` call that pack several casts onto very long lines. The closing `}  // namespace` also uses two spaces before the comment, while the rest of the project is moving to three. The other sources for the image class, the emblem and the FreeType wrapper have the same inconsistencies. A formatter run over the tree is the right fix, not hand edits file by file, because a formatter keeps the rules enforced later.

The rules I'm applying are these. The body of a single-statement `if` always goes on the next line. A function whose whole body is one short statement collapses onto one line. A `case` whose body is one `return` goes on one line, but `SPADES` keeps its explanatory comment and so stays multi-line. Long argument lists wrap with continuation lines aligned under the opening parenthesis, one cast per line in `paint_suit`'s call. Trailing comments get three spaces before `//`. Comment alignment in the colour constants and the image header gets recomputed as a side effect, and the long declaration for `save_pcx8_default_palette` wraps, which pushes its comment onto the wrapped line. That looks a little odd, but I'd rather accept the tool's output than fight it with exceptions.

No expression, condition or constant should move. In particular, the `0.5` bounds, the `0.78` spade factor and the ±1 padding on the `fill_shape` box must stay exactly as they are. The check that matters is regenerating every image and icon before and after and confirming the outputs are byte-identical. Building with warnings enabled is also worth doing, to catch any accidental edit to a line's meaning.